Several globals touched by save loading have names that mislead anyone reading the code. The "read format" holder is also written when a save is produced, so it is not only about reading. Runtime.resetFlag actually marks that a loaded game has not yet been resumed by the scene. Replay_RestartPending, Ev_CurrentInterpreter, InsertedCommonFileTable and DatabaseUsesSaveStream likewise do not say what they hold. I want these renamed, with the format version and the UTF-8 text flag as two plain values, so the load path reads truthfully and later fixes don't rest on wrong assumptions. Behaviour must not change.

Today ComponentsOffset pulls the format version and the text flag out of a checked plain file and stores both into VarSaveReadFormat. Save_WriteTitleAndVersion also overwrites the version in that struct when it writes a save. Save_SavedTextConverter picks a converter from the two fields, using the version < 125 threshold and the flag. So the "Read" in the name is wrong. The two fields are also used independently in several places, and the struct adds nothing but a name that misleads. I'll replace it with two globals, SaveFormatVersion and SaveTextIsUtf8. Renaming the struct alone would keep the coupling for no benefit.

The remaining renames come from reading what each name actually guards. ClearRunningGame sets Runtime.resetFlag, and its own comment says the flag means that until the next frame resumes the loaded game, no interpreter dispatches and the error window stays quiet. EndOnMissingDatabase clears it so the report shows. That is a post-load pending state, not a reset, so it becomes PostLoadPending. The cache cleared in ReloadCommonEventsInTestPlay alongside CommonEventNameIndex becomes CommonEventNameCache. Ev_CurrentInterpreter becomes RunningInterpreter. Replay_RestartPending, which is cleared when a replay starts, probably marks that a replay ran out, so it becomes ReplayEnded. These are pure renames. The values written at each site stay the same: 1 and 0 for the flag, false for the replay marker, nullptr for the interpreter.

Every user of these names has to follow. SaveStreamKeeper keeps and restores the format, so it now keeps a version and a flag separately. DatabaseUsesSaveStream becomes DbWritesToSaveStream there. Test fixtures that reset the format with `= {}` need an explicit reset: the version to an unset marker and the flag to true. I need to check that those reset values match what the old struct's default held, so fixture state doesn't quietly shift. The helper that opens a frame while preserving the format has to save and restore both values. Everything else that still refers to the old names needs a project-wide search.

The existing tests should pin this down once they use the new names. Opening a sealed or plain frame sets the text flag. The identity check reports the version read, for example 139. Writing the title and version leaves 140 behind even after it was set to 100. The converter choice follows the version and flag cases. The replay-leftover test expects the ended marker cleared. If all of these pass unchanged apart from the names, behaviour is preserved.